The end-to-end GUI tests follow a user through opening and saving files and building a calendar with text exchange. None of them follows a new user who starts from an empty file and builds an institution by hand in the Resources and Events views. That path covers inserting resources and events through the collections editor, duplicating, recoding, deleting with confirmation, and Save As. A regression in any of those steps would go unnoticed. The suite needs a scenario that walks this path with real key presses. The saved result should be checked against a dump kept with the tests.

The suite already has two end-to-end stories. One is the demo that is opened, locked by a rule, saved and reopened. The other builds a calendar in the Options and exchanges text files. Both compare data through `dataPart`. That helper cuts a dump from `[codes]` onward and drops the `[session]` section, the `usage 62` counter of openings and the `largest-timetable` high-water mark. What is missing is the hand-built case: an empty calendar, with every code typed into the collections editor from the views. That is the first thing a new user does, and it runs through the editor's New mode, which the current stories barely touch.

I plan a third story, `newUserBuildsAnInstitutionInTheViews`. It writes an empty file holding only a calendar of 2 weeks of 5 days with 6 periods, built with `FixtureBuilder`. It opens that file in a real `TFrameForm` and presses Insert in the Resources view once for each of seven resources: groups, teachers and rooms. Then it presses Insert in the Events view for four events, each with a planned count and linked resources. After that it duplicates ENG and accepts ENGa as the new code, recodes T3 to TC, deletes HIST (refusing once, then confirming), and ends with Save As. The story checks the code counts shown in the window titles, T2's link count, and that the current selection follows each new resource.

Filling the editor takes the most care, so a small `fillEditor` helper takes a `NewCode` and works the dialog the way a user would. It finds the code and name fields by their max lengths, `CodeLength` and `NameLength`, rather than by order. It picks the category by its index and sets the spin box only when planned periods are wanted. For each linked code it selects the matching rows in the right list, puts the left cursor at the end, and clicks "add". It checks that the dialog has exactly two lists and that the left list ends with as many entries as were asked for. A straight call into the editor would be simpler but would skip the very widgets I want to cover.

The offscreen platform does not hand activation back to the frame after a modal dialog closes. Without that, key clicks never reach the table. So before each key press I activate the frame, set focus on the table, and wait for the window to become active. The `ModalDriver` answers the editor, the input prompts for the duplicate and the recode, the delete confirmation and the file chooser.

The saved file is read back and its `dataPart` is compared with a golden dump under `tests/gui/data`. The file is now stamped with the day its counters started and the day it was first read. I expect those to sit on a `usage 63` line, so `dataPart` has to drop that line too, or the comparison would change every day. That is an inference I still need to confirm in the dump writer before relying on it. To make a deliberate change easy, setting `QUIVRA_UPDATE_GOLDEN` rewrites the golden file before the comparison. The dump itself still has to be generated and checked in.

The test should pin down several things. The final events count is 4, after ENGa is added and HIST is removed. T2 keeps exactly two links, to ENG and its copy. The copy carries ENG's three resources. T3 no longer exists once it is recoded. The file is unmodified after saving, and the frame closes without any dialogs left unanswered.